On the date and time form, setting a date by Julian date repaints the calendar, and that wipes the Ok, Now and Cancel buttons, the hour and minute columns, and the Julian date field and button that sit over it. They vanish until something else redraws them, so a user cannot see where to tap. They should stay drawn after any redraw of the form.

DateTimeFormDraw finishes by filling in the field numbers and calling DateTimeFormShowJD. Before that, the calendar is drawn, and its erase fills the calendar's whole rectangle. Several controls overlap that rectangle: the AM and PM hour lists, the minute list, the Julian date field and button, and Ok, Now and Cancel. Nothing paints them again afterwards, so they are left blank. Moving the controls or shrinking the calendar's erase would change the layout and the calendar code. The simpler fix is to keep a short table of the overlapping ids and, at the end of DateTimeFormDraw, call RedrawObject on each one so it lands on top. I only redraw a control when dateTimeForm is not null and the control is visible, so hidden columns do not pop back into view.

A test should compare the screen pixels inside those controls before and after setting a date by Julian date, in each screen mode and day or night. It should skip fields whose text changes with the date. It should also tap Ok to confirm the button still works.